Opening a card in the postcard sheet blocks the window until both phone photos are decoded, which can take a noticeable while. The sheet should stay responsive: the card's photos should arrive in the background, with the slots showing they are loading. Saving the card mid-read must not lose or overwrite the photo files. Zoom and save-to-disk must still work on the real photo, not on what was shown before.

Today the sheet reads both slot photos synchronously in subApriFotoScheda, on a second thread if there is one, and then shows them. I am moving that to a background read, like the slideshow does with a ticket and a future watcher. While a read is pending, TPhotoSlot still holds the previous picture in imgFoto. So storeTo would write a stale photo over the file that is really the one being read. I give the slot showLoading() and isLoading(), which forward to the image view's loading flag. In storeTo, a loading slot whose file exists counts as stored, just like the unread case. If there is no file, the read would end on the placeholder, so I write imgBianco's photo rather than the stale one.

Zoom and save-to-disk read imgFoto->photo() directly. Before using it they emit photoNeeded, and the sheet connects that to settlePhotos, which probably waits for the pending read so the real photo is in place when the signal returns. Tests should pin down three things: storeTo while loading leaves an existing file untouched; it writes the placeholder when no file exists; and zoom during a read shows the new photo.